Two files each define their own SQLite statement-finalizing deleter. The bulk-copy code that builds the Activity table also hand-prepares its INSERT with its own error handling. Preparing a statement should work the same everywhere, with one error path and one cleanup.

Today the SqliteDatabase implementation keeps a private StatementCloser and Statement alias in an anonymous namespace, and query() calls sqlite3_prepare_v2 itself. The copy-building code repeats the same deleter and calls sqlite3_prepare_v2 on db->handle(). It passes -1 as the length rather than the byte count, and it builds its own Error from "what" and lastError(). The two failure messages can drift apart, and every new caller would have to copy the closer again.

I'll move the closer and the Statement alias into the SqliteDatabase class, forward-declaring sqlite3_stmt next to sqlite3. I'll also add a prepare() that throws the same DataSource Error as a failed query, using m_what. The closer's operator() is defined out of line, so the header needn't include sqlite3.h. query() then reuses prepare(). buildCopy switches to db->prepare(insert) and keeps a raw pointer for binding. Whether its "what" text matches the database's m_what still needs a check. A test should make preparing invalid SQL throw the DataSource Error, and check that a good statement is finalized without leaking.